The open-mode bits and the RECFM bits are each defined in a different header. The file-control header's recfm field points readers to the options header for its bit values. Code that needs both sets of flags has to pull in unrelated headers. The host-record flag values should have one shared home so both structures use the same definitions.

The file-control header defines OPEN_INPUT, OPEN_OUTPUT, OPEN_APPEND and OPEN_POSITIONING itself. Its recfm field says the RECFM_* bits come from ftp/ftp_options.h, but this header does not include that file. The options header defines RECFM_S, RECFM_F, RECFM_CC and RECFM_V next to its own layout constants, even though RECFM_CC is commented as "open request only". It therefore belongs with the open request, not with the options block. I am moving both groups into a shared ftp/host_records.h. I am not making one header include the other, because that would tie the file block to the options layout.

Both headers will then include the new header and lose their local definitions. The file's recfm comment drops the pointer to the options header. The comment on FtpOptions::recfm_bits will name only F, V and S as the bits OR-ed in. The values have to stay exactly as they are now (0x01, 0x02, 0x04, 0x20 and 0x02, 0x08, 0x10, 0x20), because the layouts depend on them. Other users of these names still need a look to make sure they get the new header through one of these includes. A compile-time check pinning each value would guard against drift.